Per-file state is spread across several parallel global arrays, all indexed by a slot number. These include the cell streams, the file headers, the row parameters and the graph info. Code and tests have to keep those arrays in step by hand, and functions take a bare slot number, so it is easy to touch one array and forget another. We want each open file's state kept together as one slot that can be reached from a single workspace. Functions that work on a file should take that slot directly. The data-file command tests must keep passing with the new access pattern.

Today a file's state lives in separate globals: `Cells[slot]`, `FileInfo[slot]`, `RowParam[slot]` and `GraphShared::GraphInfo[slot]`, all indexed by the same small number. Functions such as `WriteDataFile`, `FreeSlot`, `GridView::Build`, `GridTabs::Caption` and `ReleaseSlot` take a `uint8_t` and reach into those arrays themselves. The data-file command tests do the same. The `MakeFile` helper fills slot 4, clears the picture mark on cell 7 and rewrites the unit of every value record when a readings unit is given. It then writes the file, resets `FileInfo[4]` and frees the slot.

The cause of the friction is the parallel arrays. They can be poked independently, and nothing ties them together. I'm moving to a `Workspace` singleton whose `slot(n)` returns a `FileSlot` holding `Cells`, `FileInfo`, `RowParam` and `GraphInfo`, plus its own `Index`. Functions that operate on one file now take a `FileSlot&`. `Caption` and `ReleaseSlot` keep their bounds check by looking at `fs.Index >= SlotCount` instead of the raw argument.

I could have left the arrays in place and just wrapped them in accessor functions. That would still let the arrays drift apart and would not change any signature, so nothing would push callers toward treating a file as a unit. Passing the slot object makes the dependency visible in each signature. The slot number stays where it is really an identifier: `FindFreeSlot`, `GridTabs::Add` with its `oldSlot`, the tab-to-slot table `TabSlot`, and the vector `CloseAll` returns. I'm not converting those.

In this test file the work is mechanical. `MakeFile` reads the cells through `Workspace::get().slot(4).Cells`, both for index 7 and for the range loop over records. It passes the slot object to `WriteDataFile` and `FreeSlot`, and it resets `slot(4).FileInfo` to a fresh `FileInfoRec`. The assertions on `FileInfo[0]` and `FileInfo[1]` become `slot(n).FileInfo`, and so does the test that renames slot 0 before saving. The order of operations has to stay exactly the same. In particular, `FileInfo` must be reset before `FreeSlot`, as it is now, so the slot leaves `MakeFile` in the same state as before.

One edge case: `slot(n)` probably returns a reference. Taking `Cells` by reference in the range loop then mutates the real storage, as the old `Cells[4]` loop did. If `slot` returned by value the unit rewrite would silently do nothing, so I'll make sure it hands out references. The grid view, grid tabs and their tests change alongside this. `Build` takes the slot object, and the `fill` helper and the tab tests write through the workspace. Any other callers of the old globals still need a look and must move over too, or the globals must go away so the compiler finds them.

The tests should pin down behaviour, not just syntax. Opening a file without a link should leave slot 0 in use with the name "first". A failed read should leave slot 1 unused and add no tab. Closing the grid should free slot 0 and return the extension to "*". Saving should still pick up the name set on slot 0. The tab tests check that closing the last tab returns `Cells.size()` to `FreeCellCount` and clears `GraphInfo.Present`. That shows freeing a `FileSlot` resets its cells and its graph info together.